When dropping a path onto the character view fails in an unexpected way, for example the remount of the previous data throwing or an error that is not caught, later recorded problems can be written to a list that no longer exists. Every exit from the drop should send them back to the game-data problem list.

Drop points gathering_ at the local vector found so that the dropped data's problems stay separate from the old ones. The only restore visible here sits in the catch block, just before returning Redraw. If MountChoice(choice_) or ShowMessage throws inside that handler, or if an exception type the handler does not catch escapes the try, gathering_ keeps pointing at found after it is destroyed. Later recorded messages would then be written to a dead object. I add a small local guard whose destructor sets gathering_ back to &gameDataProblems_, and I drop the manual reset in the catch block.

A guard is more reliable than adding catch-all handlers or a reset before each return, because any future return or throw is covered too. It is declared after found, so it runs before found is destroyed. The success path probably resets gathering_ further down, and that reset would now be redundant, so it still needs a look. A test should make the remount throw and then check that a new message lands in gameDataProblems_.